MainFrame and its sibling components reach their collaborators through the whole application object via ctx_.app. That couples every component to the central app header. It also hides what each piece really depends on. Each component should receive only what it uses, so the dependencies stay explicit and the classes can be built and tested in isolation.

Right now MainFrame::WindowTitle asks ctx_.app.version() for the program version. SetWinOnTop calls ctx_.app.chrome().ApplyChecks() to refresh the always-on-top mark. Both go through the application object, so the frame source includes viewer_app.h only for these two lookups. The frame really needs just two things: the Chrome whose checks it refreshes and the version numbers. I'll have the constructor take a Chrome& and a ProgramVersion and store them as chrome_ and version_. The version is held by value because it is small and fixed.

The same rewiring goes into FullScreen, Slideshow, AutoSize, Help and ImageView. That way viewer_app.h can drop out of all of them, which means whatever builds these objects has to pass the new references in an order where each already exists. I still need to check that construction order and whether any of these collaborators depend on each other in a cycle. ImageView's call into selection becomes a hook for the same reason. A test should build a MainFrame with a fake Chrome and a chosen version. It should then confirm two things: the title carries that major and minor, and SetWinOnTop applies the checks whether or not full screen is on.